At the end of a run, any output file that a writer never closed goes unnoticed. Its buffered tail may never reach the disk, yet the last line can still say the results are kept. The output stream class also exposes the standard file stream's own open and close, so a file can be closed in a way that skips the completeness check.

What I want:
- Once every writer has closed its files, a file still held (other than the log) gets a WARN and is named as incomplete on the last line.
- Every close of a stream is checked.
- A caller that reports a refused open itself can avoid a second warning.

Today the registry learns a file's state only from its writer. A failed open, write, flush or close marks it, and `check_all` names whatever was found since the last call. A writer that simply never closes its file reports nothing, so at the run's end the file is still held and silently counted as fine. `Output_Stream` makes this worse because it derives from `std::ofstream`. Anyone holding it as an ofstream can call the base's non-virtual `close` or `open` and bypass `check()` entirely.

I'll give `check_all` a `writers_closed` argument, defaulting to false so existing calls behave as before. When it is set, every entry still held is marked failed through `mark_failed` with a WARN saying it "was not closed by its writer before the run's end: the file may be incomplete". The log is the exception: it is legitimately closed only after the run's last line. So `Output` takes a `log` flag that the entry records, and the sweep skips it.

I'll collect the warning messages under the registry lock but log them only after releasing it. The logger probably writes through the registry's own files, so warning while holding the lock risks re-entry. `end_report` and `report_interruption` have to pass the flag through. Callers that really have closed their writers will need to say so, and that still needs a look.

For the stream, I'll switch the base to `std::ostream` and own a private `std::filebuf`. An ostream has neither open nor close, so the only way to close the file is through our `close` or destructor. That means adding our own `is_open`. The default constructor builds the ostream with a null buffer and then points it at the member, since the member does not exist yet when the base is constructed. Some callers, such as readers that raise a runtime error naming the file, would double-report a refused open. A `warn_refusal` flag, true by default, lets them suppress the WARN while the file is still marked incomplete.

Held entries are not erased by `check_all`, so a second sweep meets the same entry again. `mark_failed` presumably returns nothing for an entry already failed, and the test must confirm that.

The test should pin down four things:
- With a never-closed handle, a log handle and a stream written and then closed, a plain `check_all()` names nothing.
- `check_all(true)` names only the never-closed file, with exactly one matching WARN.
- A repeated `check_all(true)` names nothing.
- The existing threaded test still holds under the restructured locking.